When the Quorlin console starts without XDG_RUNTIME_DIR set (after su, sudo, or over ssh), Qt prints a warning on standard error saying it made up a runtime folder. The console has no use for that folder, so the line is only noise. Starting this way should be silent. Every other message should still be printed.

Today main() builds the QApplication with Qt's default message handling. Without XDG_RUNTIME_DIR, Qt looks up a runtime location during startup and warns through the normal handler. The console needs no runtime folder, so I want that one notice gone. I don't want to set XDG_RUNTIME_DIR myself, because that would change where other code looks, possibly including the simulator registry, which falls back to a per-user temp folder. Instead I put a message handler around the QApplication constructor only. It drops a QtWarningMsg that starts with "QStandardPaths: " and mentions "runtime" in any case. Everything else goes to the previous handler, and that handler is restored right after construction. Narrowing both the window and the match keeps real warnings visible.

To pin this down, the command-line test should start both programs with XDG_RUNTIME_DIR removed, QUORLIN_SIM_DIR unset, and TMPDIR pointing at a private temporary folder. It should then assert that stderr contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths". The simulator probably needs its own quieting, which I still need to check.